The built-in tracking source and the ephemeris command know only the Moon and the Sun. For pointing calibration we scan the strong radio stars Cas A, Cyg A, Tau A and Vir A, so today we need a tracking file for those. Please let the settings combo and the command line name "Cas A", "Cyg A", "Tau A" or "Vir A" (in any letter case) and have the station track it like the Moon or Sun. The azimuth and elevation must be accurate at the arcsecond level. Since a star has no distance or Doppler shift of its own, report zero for both.

At present Body has only Moon and Sun, and topocentricPosition runs every body through the same pipeline. It builds the dates, applies IAU 2000B precession-nutation and the Earth rotation angle, and works from geocentric vectors that give distance and range rate. Name handling is spread across the project. The tracking code has its own bodyName helper. trackedBody compares Sun_combo against "Sun". The ephemeris command calls strcasecmp once for each of the two names. Adding four stars to every one of those places would copy the spelling list around, so I want one table in the ephemeris file that pairs each body with its display name and its J2000 coordinates. bodyName and a case-insensitive bodyNamed both read from that table. The callers then use these in place of their own comparisons, and trackedBody falls back to the Moon when bodyNamed finds nothing.

A star does not fit the Moon/Sun pipeline, which is built around a solar-system position vector. I don't want to bolt aberration and light deflection onto that path by hand. ERFA already has eraAtco13, which turns an ICRS place into observed azimuth and zenith distance for a given UTC, site and Earth-orientation data. It covers precession, nutation, annual and diurnal aberration, light deflection and Earth rotation in one call. I set UT1−UTC and polar motion to zero to match the assumptions of the Moon and Sun path, and the pressure to zero so there is no refraction. That fits the header promise of "no refraction". The azimuth goes through eraAnp to keep it in 0..360, and elevation is 90 minus the zenith distance. distanceKm and rangeRateKmS stay at their default of 0, and I note that in the header.

The catalogue stores hours, minutes and seconds separately. For declination I let all three parts carry the sign, so that a southern source added later cannot come out as −d + m + s. The four current stars are all north, so this does not matter yet, but the comment says so. Moon and Sun rows sit in the same table with zero coordinates only so the names live in one place. isRadioStar is simply "not Moon and not Sun", and topocentricPosition sends those bodies to the star path before the existing code runs. If entryOf gets a body that is somehow missing from the table, it returns the first entry rather than undefined behaviour.

Other code needs to change along with this. The ephemeris command's error text should list the new names, with the two-word ones quoted for the shell. The sky scene should draw a star marker when the target name is a radio star. The tracking source should take its body names from the shared function. For star tracking, the Doppler field should come out as "0" rather than empty, and that is worth confirming in fillFromEphemeris.

For tests, I'll compute each star's place a second way. That path uses the equinox-based NPB matrix and GST06a, annual aberration from eraEpv00, and plain spherical trigonometry. I then require the two results to agree within about 0.002° across several dates and observers in both hemispheres. That would catch a wrong catalogue entry, missing aberration or an unprecessed J2000 place. A source-level test should also check that Cas A tracks with the right object name and zero Doppler.